The domain headers now live in a detail folder under their own namespace, and the CLI draws its progress bar only when standard error is a terminal. The coupling tests still include the old eval header, and their progress checks no longer find the bar. The suite needs updating so it builds and passes again.

This test file includes "domain/eval.h" and uses its helpers unqualified. Those helpers have probably moved to "domain/detail/eval.h" inside a domain_detail namespace, as the other test and proof files suggest. I will point the include at the new path and add a using-directive for domain_detail. That matches what the neighbouring files do and saves qualifying every call. The exact symbols this file uses should still be checked after the move.

The progress test runs the CLI with --progress and expects "% quadrature" and the proof name on standard error. The shared run_cli helper now takes an err_terminal flag that defaults to false, so a captured ostringstream counts as "not a terminal" and presumably gets no bar. Passing true keeps the test asserting on the bar itself rather than on its absence. Other tests stay on the default so their stderr output stays quiet. Status 0 and the per-cost proof text should still be pinned.